The source tree's layering is muddled. Generic widgets such as Picture live under the application folder. Non-GUI code like customer export and the store records sits at top-level paths. The registry logo is an app-level resource even though only the customers screen uses it. Code and assets should live with the layer or feature that owns them, so that dependencies are clear.

The customer export screen, TfrmExpClienti, currently includes customers/customerexport.h and store/records.h as top-level headers. It pulls Picture from gui/app/picture.h. It loads its registry logo from :/app/anagrafica.svg. Other files are being reorganised at the same time. Non-GUI code moves under core/, the reusable Picture widget moves to gui/widgets, frmguida moves to gui/platform, and the old gui/app/screenparts is split so that gui/app only keeps app-specific screens. This file has to follow those moves or it will stop compiling.

The edits here are mostly include-path updates, kept in sorted order. The behavioural part is the logo: imgLogo should point at :/customers/anagrafica.svg. The resource file probably needs the SVG moved under the customers prefix to match, and that still needs a check. If the alias is missed, the Picture silently shows nothing instead of failing. A test, or at least a quick check, should confirm that the export screen builds and that imgLogo's pixmap is non-null, still 40×40, and sits before cmdGuida.